When the right picture is rolled, the common rectangle is only the largest one "up to rounding": the continuous best is rounded inward, shrunk until it fits, then grown side by side. That can give a rectangle several pixels smaller in area than the true largest whole-pixel rectangle. Corners that sit exactly on an edge can also be rejected because of how the turn's sine and cosine round. I want the rolled case to return the largest upright whole-pixel rectangle that fits. It should stay well under a millisecond for 24-megapixel pictures.

Today the rolled path of commonRectangle works in half sizes. `fits(a, b)` runs a separating-axis test between an upright box of allowed centres, set by the left picture, and a turned box set by the right picture. `largest` bisects 60 times to find the tallest height for a width. A ternary search over the width maximises the area. `centreFor` then takes the mean of the clipped polygon's corners. The rectangle is rounded inward from that point, shrunk by a pixel on every side while `holds` fails, and finally `grow` pushes each side out one pixel at a time. Each of those steps gives up a little. Inward rounding loses up to a pixel per side. The symmetric shrink can lose two per step. Greedy growing stops at whatever local dead end it reaches. The mean corner is simply one valid centre, and another centre might take a larger integer rectangle. The header admits the result is "up to the rounding".

The root issue is that the continuous optimum is the wrong place to round from. I want to search integer sizes directly, and keep the continuous problem only as a bound. The set of feasible centres for half sizes (a, b) is the turned box of halves p and q cut by the four lines x = a, x = width − a, y = b, y = height − b. I will make `centres` return that convex polygon, so it can serve both as the feasibility test (non-empty) and as the search area for placing whole pixels. A quadrilateral cut by four lines has at most eight corners, so a fixed array of eight points works without allocating. That matters for the time budget, since this runs inside nested searches.

Once the ternary search has found the best real width, I will try integer widths outward from it in both directions. For each width w, the height `tallest(w)` gives the bound w·h0. I try integer heights from floor(h0) down while w·h still beats the best area, and stop going outward on a side once w·h0 no longer beats it. Unimodality of the area, which follows from the tallest height being concave in the width, makes that stopping rule sound. A new `placed(w, h)` looks for integer corners. It walks integer x0 whose centre falls in the polygon's x extent, computes the polygon's vertical extent at that x, walks integer y0 inside it, and confirms each candidate with `holds`.

Floating point is the delicate part. With a roll of 90 or 180 degrees, cos and sin are not exactly 0 or ±1. A corner lying exactly on an edge then computes as a hair outside, so I add a slack of 1e-9 to `holds`, to the clip test, to the p and q emptiness check and to the scan bounds. Then a polygon that collapses to a segment or a point still counts as non-empty. The header needs to say that a corner may sit a billionth of a pixel outside. `clip` will keep the interpolated cut point rather than snapping it onto the line. Bisection can drop to 42 steps and the ternary search to 60. That is still far below a pixel at these sizes, and it saves time.

Some edge cases need a look. When the pictures do not meet, every width fails, `best` stays empty and the result is 0 × 0. `holds` no longer checks for positive sizes, but the callers only pass w and h of at least 1. The starting width is forced to at least 1, and the upward loop is capped at `widest`. `grow` and the `cos_` and `sin_` members go away.

Tests should compare against a brute-force search on small pictures, over several rolls and offsets, including 90 and 180 degrees and non-overlapping placements. They should check that the area is exactly maximal, that the rectangle passes the containment check, and that 24-megapixel inputs stay fast.